In TCP mode the emulator serves one client at a time by closing its listening port. If it cannot reopen the port afterwards, the daemon quits. A client that stays connected but sends nothing, or stops taking replies, or whose host vanishes, can hold the emulator indefinitely. While a reply waits to be written, nothing else happens. Instead, the port should stay open: newcomers are turned away at once, unless the current client has already gone. Idle or stuck clients should be dropped after a configurable time (`--idle-ms`). A failed state-file save, or an unusable state file, should be reported and make the exit status non-zero.

Today `RunTcp` accepts a client, closes the listener, serves, then calls `Listen` again on the bound address. If that second `Listen` fails, it prints "cannot listen again" and leaves with status 1. So the daemon's life depends on nobody grabbing the port in between. `Serve` reads packets and writes due replies through `WriteReply`, which polls for up to `kReplyWriteMs` per reply. During that wait it reads no packets and notices no signal. `Serve` has no notion of an idle client at all. A connection that is open but silent sits in `ppoll` forever, and a host that disappears without a FIN is never noticed.

I want the listener to stay open for the daemon's whole life and to be made non-blocking. `Serve` then watches it as a third poll entry. When a connection arrives, I accept it and peek at the current client. If the peek returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the current client has closed with nothing unread, so the newcomer is kept in `next_` and served next. Otherwise I close the newcomer with a zero linger, so it gets a reset immediately. Closing the port is what the code suggests today, but it is the source of the reopen failure. It also makes a second panel wait until a dead client's end is noticed. The client side then needs to tell "accepted then reset" apart from a real connection. That is why its connect gains a short window of 100 ms in which an immediate close or reset counts as a refusal.

Writing becomes non-blocking. A new `SendSome` advances a per-reply offset and reports All, Blocked or Failed. When a reply is blocked, the loop polls for POLLOUT instead of POLLIN and reads nothing more from that client until it takes its replies. That gives a client that never reads natural backpressure. A 64 KiB send buffer keeps the amount held small. Progress means any byte in or out, tracked in `lastProgress`. A socket client counts as idle when nothing is queued or the queue is blocked. Replies that are queued but not yet due do not count as idle, because the wait is the emulator's own doing. After `idleLimit` of idleness, which defaults to 5000 ms and is set by `--idle-ms` within 100 to 3600000, the connection ends. On the pty there is no peer to drop, so a blocked reply is discarded after `kPtyReplyWrite`, preserving the old 2 s behaviour. Keepalive probes (10 s idle, 5 s interval, 3 probes) catch a host that vanished while waiting on a held reply.

For edge cases, the stale-packet reset used to run only on a poll timeout. Now that the listener or a POLLOUT wake can also end the poll, it has to run on every pass. The poll timeout must also be capped at `idleEnd - now` when idle, or the drop could come late. Since a connection is now accepted rather than refused, the driver should also reconnect on its next write, when nothing is owed, if the programmer dropped it while idle. If the bound address is not loopback, I warn on stderr that anyone reaching the port drives the programmer.

State handling moves out of the destructor into an explicit `Finish`, which calls `SaveState`, reports problems via `TakeStateProblems`, and returns false when a save failed. `RunDaemon` turns that failure into status 1. Before touching anything, it checks the state file with `CheckStateFile` and refuses to start if the file is unusable. Problems are also reported after each exchange and at start. The header comment on `RunDaemon` and the usage text need updating.

Tests should pin down several things. A second connection made while a client is being served is reset, and the first client keeps being served. A client that closed lets the next one in without delay. A silent client is dropped after the idle limit and the next one is served. A client that never reads is dropped rather than stalling signals. SIGTERM still ends the daemon promptly. An unusable state path fails at start, and a failed save yields a non-zero exit status.